Two places dispatch tests to workers with reporting attached: the harness's own command-line run and the per-iteration run. Each one spells out the same held-write wiring by hand. The two copies can drift apart, and the second one just points at the first in a comment. One shared way to dispatch with reporting is wanted, so both paths keep behaving alike.

Right now `run_selection` builds a `DispatchRequest` from `dispatch_request(options, reports.stdout_carries_report(), reports.private_fds())`. It then calls `reports.hold_writes()`, sets `request.before_waiting` to a lambda that calls `reports.write_held()`, and calls `dispatch`. The comment explains why: the tests end in the workers, so a crash loses none of this process's writes, and a run of short tests takes one write per wake of the dispatcher. `run_iteration` repeats the hold/flush pair and notes only "as in the run of the harness's own command line". That cross-reference is the sign that the pairing belongs in one helper.

I'll add a small `dispatch_reported(tests, request, ledger, reports)` in its own header. It holds writes, installs the flush hook and dispatches. I'm not folding this into `dispatch` itself, because `dispatch` probably shouldn't know about report output. The rationale comment moves into the helper. Both callers still build their own request. The in-process branch stays unchanged, since it never held writes.

One thing I still need to check: whether any caller sets its own `before_waiting`, because the helper would overwrite it. Tests should pin down that output is still flushed before each wait and that nothing is lost when a worker crashes.